The listing photo and video code (the "Foto e Video" page, the photo and video dialogs, the full photo preview with its thumbnail model and colours, the media store, file copy, navigator and shell-open helpers) sits under desk/records in the desk::records namespace, mixed in with the record editors. That makes the media part hard to find, hard to own and hard to extend on its own. Move it into its own media area with a matching namespace, and leave the tests following it. Behaviour, object names, captions and database effects must not change.

Today every media class is declared in desk::records and included through desk/records paths. That covers ListingMediaPage, MediaPreview, PhotoThumbModel, PhotoColours, TFormAnteprimaFoto, TFormInsVarFoto, TFormInsVarVideo, MediaFileDialog, ListingMediaStore, MediaFileCopy, MediaNavigator, MediaShellOpen, PhotoTableModel, VideoTableModel, and the value types MediaPaths, PhotoRow and VideoRow. The tests import them the same way and pull their fixtures from tests/desk/records, namely MediaTestFiles and EventLoop. Nothing is wrong with how any of it behaves. The only cause is placement: media is a coherent unit that happens to live in the records folder.

I am moving the files to desk/media and renaming the namespace to desk::media in one go. That keeps the folder and the namespace agreeing, so a reader can tell where a type lives from either one. I could leave a namespace alias or forwarding headers in records so old includes keep working. I would rather not, because that leaves two names for the same thing. Every caller will be updated in the same change instead. The headers forward-declare platform::db::Transaction, and the page uses common::prompter and common::findChildForm. Those stay in their own namespaces. Only the desk::records opening and closing braces become desk::media, and the relative common:: qualification still resolves from inside desk::media.

Edge case: since the class names are unchanged, Qt object names such as "FormInsVarFoto" and "ImgView32Foto", and the window title of the preview, stay as they are. Signal pointers like &TFormAnteprimaFoto::thumbnailsReady only need requalifying. I also need to check whether anything still in records refers to these types unqualified, relying on being in the same namespace. The listing editor that hosts ListingMediaPage is the likely case, and it will need a desk::media qualification or a using-declaration. The build files have to list the new paths too, and that still needs a look.

On the test side, MediaTestFiles moves to tests/desk/media alongside the code it serves. EventLoop is not media-specific, so rather than drag it into media I am moving it to tests/support, next to TempDir and ScriptedPrompter. The page test, the dialog test and the preview test all swap their includes and using-declarations to desk::media. That includes the inline qualifications in findChild<MediaPreview *>, findChildForm<TFormAnteprimaFoto>, and MediaFileDialog::kImageFilter in the JPEG chooser test.

No new test is needed. What pins this down is that the existing suites compile against only the new paths and namespace, and still pass unchanged in substance. That covers copying on insert, the "Mantieni" rule, the JPEG filter and the full preview receiving a copy of the rows and the reference. If any stale desk/records include or desk::records name survives anywhere, the build should fail. I will search the tree for both strings before finishing.